The image cache's scale lock is a private heap-allocated global that is never freed. Meanwhile, other process-lifetime shared state is moving to one common place for long-lived objects. This lock should live there too, so all such objects are handled the same way and it still survives process exit.

Today scaleImageLock() returns a function-local static pointer to a std::mutex that is allocated with new and never deleted. That keeps it valid if a load is still scaling while the process exits. It works, but it is a one-off leak pattern. Other files are switching to platform::AppContext::lasting, which takes a factory lambda and keeps the object for the process, so I want this lock to follow the same route. The lasting call seems to be keyed by a type, so I wrap the mutex in a small ScaleLock struct rather than asking for std::mutex directly. A bare mutex type could probably collide with another caller's lasting mutex. The other files also use named structs, though each of theirs holds several members together.

Callers are unaffected. The function still returns a std::mutex& and keeps its name. The comment should also say that the lock is lasting as well as never destroyed. One thing still needs a look: whether lasting runs its factory once under concurrent first calls, since a scale can begin on several threads at once. A test should check that repeated calls return the same mutex and that it stays usable during shutdown.